The balance window's Preview button is greyed out whenever LUFS is the chosen measure, so a LUFS balance can only be seen by actually writing it. The command line's dry run likewise refuses to plan by LUFS. Users should be able to preview a LUFS balance before committing: each file's planned loudness, true peak, whether it reaches the target and how much compression it needs. The preview must match what Prepare & Balance then writes. It must stay current as the reference, preset or limits change, without redoing slow work when nothing relevant changed.

Today `UpdateEnablement` ties the Preview button to `ChosenMeasure() == BalanceMeasure::Rms`. The reason is in its comment: a LUFS plan measures its compress passes over the files, so it cannot be worked out from the scan alone. The operations side now has `PreviewByLufs(measured, request)`. It plans with the run's own code and reports problems such as a missing preset or unmetered measurements in the preview's `Problem` rather than as error dialogs. So the window can drop that restriction and enable Preview the same way for both measures.

A LUFS plan starts from the sources' integrated loudness. `PreviewClick` therefore has to measure with `MeasureBroadcast` on when LUFS is chosen. I'll turn it on only for that `Measure()` call and then put back whatever value it had, so a user's own broadcast setting is never changed behind their back. For the CLI dry run the same idea applies: set `MeasureBroadcast` when planning by LUFS, then call `PreviewByLufs` instead of `PlanFromMeasurements`. The save path and the CLI export should both build their rows through `ExportRowOf`, so the two stay in step.

Re-planning is the costly part, because every LUFS plan runs compress passes. I want a `RePlanByLufs` that keeps the current preview when it is already by LUFS, has no problem, and was made for the same inputs. It is probably called from `RePlan`, which still needs a look. The inputs form a key: the reference choice, the highlighted file's index (or -1 when the highlight doesn't matter), the preset level (with a sentinel when there is none), the true-peak limit, the max and warn compression factors, and every file's group number. Using the highlighted file's position rather than its pointer keeps the key to plain doubles.

If the engine is already running, I can't start another operation. Instead I set a flag so the plan is made once that run ends, and return false. While planning, a change that arrives mid-run sets the same flag, so I loop until a plan completes with no pending request. I stop the loop if the plan is cancelled or `PreviewCurrent()` reports the list changed; then I forget the preview instead of showing a stale one. Tests should pin down that a LUFS preview writes no files and asks no questions. Its rows should match what the run writes: the same loudness, integrated LUFS within a small tolerance, and true peak under the ceiling. Problems like no preset or unmetered input should come back as `Problem`, not host errors.